The inverter list window keeps its own copy of the bookkeeping that the drive and alarm windows also need. That covers showing and hiding, Escape closing the window, the refresh timer switch, the pending-reply count, and dropping a batch on a communication reset, a refusal or a time-out. Every copy can drift from the others. I want the list to use the same common monitor-window behaviour as those windows, so these paths act the same everywhere. The list must keep its own timer rule: a refresh that falls due while one is still in flight is skipped, not started late. Busy and the identification state must still report as they do now.

Today TInvListJob derives straight from TJob and owns visible_, timerOn_, pending_ and busy_. It also has its own Hide, Escape, OnHideWindow hook and timer switch. StopOperation, StartIdentification and Refused each repeat the same three steps: link_.NewBatch(), pending_ = 0, busy_ = false. TimeOut does only the first two. The drive and alarm jobs carry near-identical copies of the same code. So I am moving all three onto a shared monitor base. Those two get a station-aware layer on top of it. The list has no station selector, so it takes the plain base, built from the link and kRefreshMs.

For the list this mostly means deleting code. Hide, Escape, OnHideWindow, Visible, SetTimerEnabled, TimerEnabled and PendingCount probably come from the base now, so the list drops its own. The three repeated reset steps become one BeginBatch call. The list's busy_ flag means the same thing as the base's waiting_, a batch on the line. So I use waiting_ throughout: in RefreshTimer's busy rule, in the OnResponse filter, and in FinishIdentification and FinishRefresh. Busy() keeps its public name and now returns waiting_, so its callers need not change.

The part I must not flatten is the timer rule. The drive and alarm jobs run their poll from its start time, and a poll that falls due mid-batch starts with the last reply. The list works the other way: Tick calls RefreshTimer, and a refresh due while one is in flight is simply dropped. I could have moved the list onto the base's TickPoll as well. That would quietly change its timing, so I leave Tick as it is. The base still needs to be able to start a batch through the common hook, so the list overrides PollBatch. That override runs RefreshTimer and reports true only if waiting_ went from false to true, meaning a refresh really started. I add a short comment above it saying why the list does not use the shared schedule.

There is one place where behaviour may shift. TimeOut used to void the batch without clearing busy_. If the base's BeginBatch also clears waiting_, as the drive and alarm jobs' own versions did, then after the retry box a fresh refresh can start where before the flag was left set. I need to look at the base's BeginBatch and at the retry and cancel branches of TimeOut to confirm that this is the intended result. StopOperation and Refused already cleared busy_, so nothing changes for them.

Other things to check: the header must include the new base header and mark the list's PollBatch as an override. The base constructor's arguments must match what I pass. The OnResponse filter still has to reject refresh replies once waiting_ is clear, and identification replies once identifying_ is clear. Show, RebuildStationList and the identification items are otherwise unchanged.

Tests should pin down the following. Escape hides the window and fires OnHideWindow once. Busy() is true from the start of a refresh until FinishRefresh. While a refresh is in flight, further ticks start nothing and no refresh is queued for later. PollBatch returns true only when it actually starts a batch. StopOperation and Refused clear pending, busy and identifying. Refresh replies that arrive after a reset are ignored. The pending count reads the same through the base accessor as it did before.